The configuration dialog gives the user no way to have the scanner start automatically with their desktop session. Today the only route is to write an autostart desktop entry by hand. We want a checkbox on the "Other" page of the configuration dialog, labelled "Start with the desktop session". It should show whether the user's autostart entry is present. On OK it should create the entry for the running program or remove it, and Cancel should leave it alone. If the entry cannot be written, the user should be told in the dialog's language, and the other settings should still be saved.

Right now ConfigurationDialog reads every setting from the database when it is built, writes them all back in OkClicked, and then accepts. Cancel writes nothing. The "Other" tab holds only the language row. Nothing in the dialog touches the session's autostart folder. Autostart is not a database setting at all: it is a desktop entry file under the user's config folder. So the state shown should be whether that file exists, not something stored. The test checks that no "Autostart" key lands in the settings table.

I'll add a cbxAutostart_ checkbox below the language row, with its text set in RetranslateUi. ReadSettings will check it from AutostartEnabled(). After OkClicked has stored the settings, a separate ApplyAutostart will call EnableAutostart with QCoreApplication::applicationFilePath() or DisableAutostart, passing the translator. I'm keeping this out of the settings write so that its failure mode is separate. If writing the entry throws, the database already holds the user's edits. The sensible outcome is to report the error through ShowFailure and still accept, rather than return early as a settings failure does. An entry made by hand or by another copy of the program should also count as enabled, because we only look for the file.

For the tests, the biggest concern is that they must never write into the real user's ~/.config/autostart. The fixture therefore gets a QTemporaryDir and a test::ScopedEnvironment that points XDG_CONFIG_HOME at it in SetUp. Both are declared before the database and simulator members. I'll include the packaging helpers for the scoped environment and for desktop-file validation, plus settings/autostart.h for AutostartFile().

The first test walks the full cycle. The box starts unchecked with the English label, and Cancel after ticking creates no file. OK after ticking accepts the dialog and writes the entry at autostart/marvolt-scanner.desktop under the temporary config. That file must pass DesktopFileComplaints with an empty result, and its Exec, Name and Icon keys must match the test binary's path, "Marvolt Scanner" and "marvolt-scanner". The test binary's path contains nothing that Exec would quote, so comparing Exec directly is fair. Reopening shows the box checked, unticking and OK removes the file, and an empty file created by hand makes the box checked again. No notices should appear along the way.

The second test covers the failure path. I block the folder by putting a plain file named "autostart" where the directory should be. I switch the language to German, change the phone number, tick the box and press OK. There should be exactly one Error notice, with the application display name as its caption. Its text should contain the file path and start with the translated prefix of "The autostart file \"%1\" cannot be written: %2". I also assert that the catalogue really translates that string, so the language check has substance. The phone number and language must still be stored, and the result must be Accepted.

The .ts catalogues probably need the new strings, both the checkbox label and the error message from the autostart module. Otherwise the German assertion cannot pass. I'll also update the class comment to describe the new box.